The "Neu mit Assistent..." command in the File menu is disabled and does nothing. Its handler for the welcome dialog's wizard choice is an empty stub that just leaves the empty gallery in place. Users who want to start a new gallery with the assistant have no way to do so. The wizard dialog should open from the menu and from the welcome screen. Finishing it should create a new unsaved gallery with the chosen settings and pictures, after first offering to save the current gallery. Cancelling it should change nothing. The menu action should be enabled.

Right now `GalleryWizard` is the first entry in `kActionsOfLaterParts`. That list gathers the commands whose parts of the program do not exist yet, and `MakeActions` disables every entry in it. `RunWizard` is an empty function, and its comment says the wizard's dialog is missing, so the welcome choice keeps the empty gallery. The wizard dialog now exists under `window/wizard_dialog.h`, with an `ExecuteWizard` that returns an optional `WizardResult`. What remains is to connect it in the main window.

First I take `GalleryWizard` out of the disabled list. The list is a flat brace initializer, so dropping the entry reflows its formatting. That does not change its meaning. Then I connect the action's `triggered` signal the same way `BrowseGallery` is connected, through `RunCommand`. That keeps error handling consistent with the other commands rather than calling `RunWizard` directly from the lambda. The welcome path already calls `RunWizard`, so both entry points share one body.

`RunWizard` starts with `QuerySave()`, because the wizard replaces the open gallery and unsaved edits must not vanish silently. If the user cancels the save prompt, nothing happens. If `ExecuteWizard` returns nothing because the user cancelled the dialog, I return before touching any state. On success I move the resulting gallery into `gallery_document_->ReplaceContent`. I clear the file name with `SetFileName({})` because the new gallery has never been saved. I switch `pages_` to `pictures_page_` so the user sees the pictures. I pass `result->picture_files` to `AddPictures` and mark the document modified so closing it prompts for a save. I considered building the gallery through the empty-gallery path and then applying settings. Having the wizard return a complete gallery is simpler and keeps the main window ignorant of the wizard's fields. On the welcome path `QuerySave` probably has nothing to ask about, but calling it stays harmless there and matters for the menu path.

The wizard likely asks for a destination folder, and `ChooseDestDir` has inline logic for picking the chooser's start folder. That logic uses the typed text if it names an existing directory and falls back to `ProgramDir()` otherwise. It presumably has to be shared with the wizard. So I replace the inline check with a `ChooserStartFolder` call, which I take to live in `app/path_settings.h` since I add that include. I still need to check that the helper keeps the same rule: empty or non-directory text falls back to the program folder. Otherwise the head tab's chooser behaviour drifts.

Some edge cases need care. `AddPictures` with an empty list should be a no-op and must not fail. It also needs checking whether `AddPictures` sets the modified flag on its own. Calling `SetModified(true)` afterwards makes the final state explicit either way. The order matters too. The content has to be replaced before pictures are added, or the pictures would land in the old gallery.

On tests, the existing action-table test has to expect `GalleryWizard` enabled, which flips its last column to true. Beyond that, a test should pin down three things. A cancelled wizard leaves the document and file name untouched. A refused save prompt never opens the wizard. A completed wizard produces an unnamed, modified gallery that shows the pictures page and contains the chosen pictures.